The script-faces test suite does more than its name says. Besides checking that every sample language's letters have a face and that English keeps the plain fonts, it builds a QPushButton, runs the caption-fitting logic at a fixed 33 px height, and asserts on style sub-element geometry. That pulls widget, style and caption-fit dependencies into a test about font coverage, so a change to button styling or fitting can fail it for reasons unrelated to faces. The suite should check only which faces draw which scripts. Whether a caption fits a button is a separate question.

Right now ScriptFacesTest has three slots. everyLetterHasAFace and englishFontsAreThePlainOnes are about the fonts module: do the faces cover the sample text, and does English stay on the plain fonts. The third, aButtonCaptionFitsInTheFacesThatDrawIt, calls korvane::fonts::useScriptFaceOf for each language in kSamples and makes a 1000×33 button. It asks korvane::captionfit::fitted to shrink arial(18) until captionfit::fits agrees, and lays the text out with QTextLayout. It then checks two things. If the fit is accepted, the ceiled line height must stay within the SE_PushButtonContents rect. And some size must fit at all, which the comment puts at 80 % at the latest.

That last slot is not a face test. Its outcome depends on the current style's contents margins, the fitting loop's step and floor, and a hardcoded height borrowed from the Results button. When any of those move, a font-coverage suite goes red. It also forces the file to include QPushButton, QStyle, QStyleOptionButton, <cmath> and ui/shared/caption_fit.h for this one test. The fix is to drop the slot and its _data companion from this file, and to remove those includes with them. I keep QTextLayout, QRawFont, QGlyphRun and the rest, since the remaining tests probably still use them; I should confirm by building. I also considered just loosening the assertion. But the coupling itself is the problem, not the threshold.

What the removed test guarded is real: another script's faces stand taller than the button font, and a caption judged whole must be whole as drawn. I don't want that coverage to vanish silently. I still need to check whether a caption-fit test already covers taller script faces. If none does, one should be added next to the fitting code, not here.

After the change, the suite should still build and pass with only everyLetterHasAFace and englishFontsAreThePlainOnes declared and defined. kSamples keeps feeding the remaining data-driven test. Any caption-fit test kept elsewhere should pin both properties the old one checked: an accepted fit draws within the button's contents rect, and every sample finds some size that fits.